The trend form (TFrm_Cwqs) and the account balance form (TFrm_Kmyeb) repeat the same post-load logic after refreshing their report records. That logic picks the radio button from the first row's qsxm value and sets each row's Checked field from zqd. Because the code is duplicated, the two forms can drift apart. It should live in one shared place so both forms behave identically.

Today proc_Refresh_cwqs and Refresh_kmyeb each take the report's records. If any rows exist, they read qsxm from the first row and check rb_qcye for 3, rb_jffse for 1 or rb_dffse for 2. Any other value leaves the radio buttons alone. Then each function walks every row with moveTo, edit, setValue and post, setting Checked to -3 when zqd is 2 and -4 otherwise. The two copies match word for word, so a fix made in one would silently miss the other.

I'll move this into a free function in a small new header-backed unit. It takes the recordset and the three radio buttons, and both forms call it where the inline code was. I'm keeping it a plain function rather than a base-class method because the forms share no base class that I want to touch. The behaviour must stay exactly the same: an empty recordset changes nothing, an unknown qsxm checks no button, and the refresh still runs before showTotal in both forms. Afterwards the cursor position probably stays on the last row, as it does now. A test should check the Checked values for zqd equal to 2 and not 2, and which button ends up checked for each qsxm value.